Several scripted game tests each carry their own copy of the same 5 x 5 test level, the same player profile (ANN, level 5, 8,000 cash) and the same board-cell coordinate helper. The game-screen menu test and the full-level game-screen test duplicate these almost word for word, and the single-level test has a close variant. When the board layout, the profile format or the screen geometry changes, every copy has to be edited in step, and they have already begun to drift. I want one shared setup that these tests use, with their behaviour and assertions left as they are.

Today the menu test file defines its own kLevel, a 5 x 5 board whose first three cells of the top and bottom rows and two cells of row 2 are marked. It also defines kProfileId "65-78-78-" and a kProfile for ANN at level 5 with 8,000 cash. A Cell(r, c) helper maps a board cell to 416 + 48c, 270 + 48r. PrepareUser writes play.txt, profiles.dat with that profile active, and the profile.dat under its id folder. Later the test reads the saved profile back by building the path "user/Profiles/" + kProfileId + "/profile.dat" inline. The game-screen run test has the same level, profile, Cell and three inline WriteFile calls. The single-level test has its own Cell and a level with one marked cell.

So the need is plain duplication. The copies already differ. The menu test's level has no background line, while the game-screen one sets background = "background-4". This is how drift starts. I will put the level, the profile and the cell mapping into a shared header, scripted_level.h, in the testing_support namespace. It will provide Cell, PreparePlayerAndLevel(scratch), PlayerProfilePath(scratch) and FiveByFiveLevel(tile rows). FiveByFiveLevel takes only the tile rows because that is the part these tests vary. The chip layout is identical everywhere, so it stays fixed.

I could instead move PrepareUser as it is into test_support.h. But test_support is the general runner support, with GameRun, RunScripted and ReadFile, and this setup is specific to one board. A separate header keeps that split. Exposing the profile path as a function, rather than exporting the id constant, means callers stop rebuilding the directory layout themselves.

There are edge cases to check. The shared level will probably carry the background line the game-screen test had. The menu test never set one, so I need to confirm that nothing it dumps or asserts depends on the background. The menu test expects the swap to bring cash to 8045, and expects that leaving the level keeps cash at 8000 and level at 5. Those numbers hold only if the shared profile and board match the old ones exactly, so I will keep the same chips, the same marked tiles and the same profile fields. The single-level test's old level also had time = 0, 0, 0 and tilesAtStart = 0. Whether FiveByFiveLevel's output still keeps those settings needs a look, since that test checks exact repeatability. The level file name must stay play.txt for the tests that pass "--level play.txt".

In this file, the local kLevel, kProfileId, kProfile, Cell and PrepareUser all go. Both test bodies call PreparePlayerAndLevel, and the saved-profile read goes through PlayerProfilePath. The using declaration for WriteFile stays, because the cheats test still builds its own data folder inside the scratch directory. kMenuButton and OptionsRow stay local, since only this screen uses them. The game-screen run test loses its WriteFile using once its setup is shared. The single-level test keeps WriteFile for small.txt, built from FiveByFiveLevel with one marked cell at (2,4).

No new test is needed. This is a refactor, and it is pinned down by the existing assertions passing unchanged. Those are the 8045 cash after the swap, the 8000 cash and level 5 kept on leaving, the game-screen run's saved level, cash and powerUp0, and the single-level run repeating exactly across two scratch directories. Any slip in the shared board or profile would show up as a changed score or a broken replay.